The ghost filter code has small per-row byte loops scattered across its files. Examples are the absolute-value-to-byte conversion used when dumping signed short images as BMP, the threshold cut and seed rows, and the per-pixel max of two rows. Each one relies on the compiler to vectorise it. I want these kernels to live in one shared place so they are consistent, can be tuned once, and can be tested on their own.

In SaveAbsShortImageBMP, each row is a ClampedRow of int16_t values. A plain loop writes min(|v|, 255) into the byte row, and |v| is formed in 32 bits so that -32768 maps to 255 and does not wrap. Other ghost files have the same kind of hand-rolled loop: CutLowRow, SeedRow and MaxImageRow. I'm moving all of them into a shared GhostSimd header under the xlqghost namespace. Here that means including it and calling AbsToBytes(s, d, n). The caller stays simple, and any explicit SIMD path lives in one spot and is not left to the compiler for each file.

The helper has to keep the exact semantics. -32768 must give 255, large positives must clamp to 255, and any tail that is not a multiple of the vector width must be handled. A test should compare AbsToBytes against the scalar formula for the extremes, for zero, and for odd lengths such as n = 1 and n = 17. It should do the same for CutBelow (strict less-than low), SeedAtOrAbove (at or above high) and MaxBytes.